The fuzz target for the player's own files covers profiles, highscores and settings, but not saved replays. Replays are read from disk much as those are, and a damaged one ought to be refused with a message, never crash the game or hand the ghost and map route frames that do not exist. The fuzzer should also read replays as the game does. It should check that a replay it accepts writes back and reads again unchanged, and that the copy read back does not beat the record it came from. It also needs a valid replay among its seeds.

At present LLVMFuzzerTestOneInput picks one of three readers by data[0] % 3: Profiles, Highscores, and, as the default, Settings. Each gets the remaining bytes. FuzzSeeds builds one valid seed per kind, with the leading byte choosing the branch; the settings seed starts with \x02. It then calls AddDamagedSeeds. Replays go through DecodeReplay and EncodeReplay, and none of it is exercised here, so a bad replay file that crashes or yields inconsistent data would go unnoticed.

I'll add a fourth branch and change the selector to % 4. Settings moves to an explicit case 2, and replays become the default. Old seeds with first byte 0 to 2 still reach the same readers. The replay reader decodes under the name "replay.dat". On failure it traps only if the error string is empty, because a refusal must always carry a message. On success it checks what the ghost and the map route consume: every index from WorldFrames() must be below Frames.size(). Then it encodes, decodes again, and requires three things. The second decode must succeed, re-encoding must give identical bytes, and the copy must not BeatsRecord its original, since a replay must never outrank itself. I'm comparing bytes rather than fields because floats such as NaN would make a field-wise comparison misleading. Byte equality after one round trip is the property that matters for files kept on disk.

For the seed I'll build a TReplay with a mission, car type, score, time and a non-ASCII nick ("hráč"), so multibyte text passes through the nick field. It gets four frames. The first has Controls 0 and the rest set REPLAY_WORLD_RAN | 1, so WorldFrames has something to return and also something to skip. Positions stay plausible. The encoded bytes are prefixed with 3 to land in the new branch.

This target will likely turn up two things the decoder must refuse with an error instead of throwing or accepting. One is a frame quaternion far from unit length (NaN, zero, huge). I'll reject that with a message mentioning "rotation" and require its squared norm to lie strictly between 0.5 and 2. The other is a length field that overruns its buffer, such as an inflated nick length. Its exception is probably not an EReadError, so DecodeReplay should catch the broader Exception. Unit tests should pin both down: NaN, 0 and 1e20 rotations are refused with "rotation" in the error, and a nick length byte of 255 is refused with "longer than its field" and does not throw.